The help text for the fault-injection options says they only act on the control port. They now also affect the discovery responder, but someone reading `--help` cannot tell that. This affects `--fault-split-replies`, `--fault-control-close-mid-reply`, `--fault-control-silent`, `--fault-control-garbage` and `--refuse-control`. Each option's description should say how it shows up on discovery, so testers know what behaviour to expect there.

RegisterControlOptions registers each fault option with a help string that begins with "control port:". The options include splitReplies, replyDelayMs, spare, closeMidReply, silent, garbage and refuse. Each handler just sets a field on o.faults. The discovery path probably reads the same faults struct, which would make the help text incomplete rather than wrong. I'll leave the option names and the IntInto bounds (1 to 65536 for split replies) as they are, because the names are what users type. Renaming them or adding separate discovery-only flags would break existing scripts and double the surface. The faults are shared anyway.

The effects differ per option, so one blanket note won't do. Silent and garbage behave the same on both sides, so their text can say "control port and discovery". Split replies turns into answers framed in N bytes. Close-mid-reply sends half an answer. Refuse becomes no answer at all, since discovery probably has no connection to close. I'll put the discovery effect in parentheses so the control-port meaning still reads first. I should check that the discovery code actually does each of these things before I describe it. If there is a help-output snapshot or a docs page, it needs updating to match, and a test comparing the help text would pin down the wording.